The space-man and turret tests have grown overlapping cases: each behaviour sits in its own small test that repeats setup and checks already covered elsewhere. I want the suite made leaner by folding related checks into existing tests and dropping redundant assertions, while keeping what each behaviour actually guarantees covered.

Right now AShotHitsAManAndKillsHimWithoutABurst is a standalone test. It reloads a single man, places the ship, checks HitTest both with and without its second argument, snapshots the emitter count, kills him, and compares counts and the rescued tally. Most of that repeats setup and checks that OnlyALandedShipRescuesAManAndOnlyOnce already does. I'll move its core into the end of that test as a short tail: reload the man, confirm a shot's circle hits him, set health to 0, call Update, and expect him dead with no burst. The companion turret tests get the same merging.

Checking that the emitter list is empty, rather than taking a before-count, depends on Load starting from a clean effects state. That probably holds, but it needs a look because this tail now runs after earlier steps in the same test. PlaceShip, the HitTest(..., false) case and the rescued check go. What the test must still pin down is the hit, the death, and the absence of any burst.